Graphs get redrawn on every data update. When data arrives quickly, the constant repainting holds up the exchange that feeds the graph. Each graph should redraw at most a few dozen times a second, and no update should be lost, so the last data always appears on screen.

Today Graph::requestReplot ends with plot_->replot(QCustomPlot::rpQueuedReplot) on every call. Qt does merge queued replots up to the next event-loop pass, but when updates arrive at a high rate the widget still repaints about once per pass, so painting probably competes with the exchange for time. I want a fixed cap per graph: a 20 ms interval. If a drawing is already scheduled, the request returns at once. Otherwise the code waits for whatever remains of the interval since the last drawing, or zero, and then replots with rpImmediateRefresh. Requests that arrive in the meantime fold into that one pending drawing, so the final state is still drawn.

The pending flag and the QElapsedTimer live in a shared_ptr. The queued lambda holds its own copy, so it can outlive the Graph. I capture a QPointer to the plot and also use the plot as the timer context, which covers the case where the widget is destroyed first. The header needs <QElapsedTimer> and <memory>, and the implementation needs <QTimer>. A test should show that a burst of requests gives one redraw near 20 ms and that the last data is shown.